Refreshing the connection tree and applying a folder listing that was already taken are two separate code paths today, so they can drift apart. A refresh should behave exactly like applying a listing: same scan, same error reporting, same caption and tag rebuilding.

Today `RefreshConnections` bumps `m_treeGeneration` and hands `ConnectionRootFolder()` to `m_scanner->RefreshConnections`. That call walks the disk itself. `ApplyListing` bumps the generation and calls `m_scanner->Apply` with a listing taken elsewhere. Both then go through `afterScan`, which reports errors, sets folder captions and rebuilds the tag tree. So the follow-up steps are shared, but the walk over the folder is not. I'll have refresh take a recursive `TFolderListing::Take` of the root folder and pass it to `ApplyListing`. Then `Apply` is the only way the tree gets filled. With a single caller, `afterScan` folds into `ApplyListing`, and its declaration in the header goes too.

The scanner null check stays first in `RefreshConnections`, so no disk walk happens without a scanner. `ApplyListing` checks again. The generation is still bumped exactly once per refresh, now inside `ApplyListing`. Because the listing code should not depend on the scanner, `IsConnectionFileName` moves onto `TFolderListing`. Its callers, including the test, switch to it. `TFolderScanner::RefreshConnections` probably becomes unused and can go. Tests should pin down that a refresh yields the same tree and errors as applying a listing of the same folder.